Other programs that follow Corvane's live traffic get only two things: the raw card record (LiveItem) and a flat text summary of each accepted message (LiveData). To use a message they have to parse that summary themselves, and they never see the readable decoding Corvane can produce. I want each accepted message also published over the live link as a third item, LiveJSON. It should carry one UTF-8 JSON object with the message's fields, its readable decoding and a UTC time of reception. The end-to-end live traffic test should prove that a link client receives that object once, intact and in order, together with the existing items.

Today the live traffic test starts corvane-link advising LiveItem and LiveData. It waits until the window's LiveLink reports two links, clicks Connect and reads one JSON line per update. It converts each value from code points back to Latin-1 bytes and compares the whole sequence with ExpectedUpdates(). That function runs the demo capture through a decoding::MessagePath whose Collector overrides SetLiveItem and SetLiveData. Once the window publishes a LiveJSON object through SetLiveJson, this test has to follow it. Otherwise the third item goes untested end to end.

The Collector needs a SetLiveJson override that records ("LiveJSON", value), so the expected sequence has the object in its proper place after each accepted message. The link command gains "LiveJSON" as a third advised item. The wait becomes LinkCount() == 3, and --count still comes from expected.size(), which now includes the objects.

The harder part is comparing. In --json mode corvane-link gives LiveItem and LiveData values as a string of code points U+0000 to U+00FF, which Utf8ToLatin1 turns back into bytes. For LiveJSON it gives the object itself, so the existing .get<std::string>() would fail. LiveJSON lines need their own branch that takes json.at("value") as an object. Byte equality is also out of reach for LiveJSON. The object carries a "time" of reception, and the expected run's clock differs from the live one. I'll add a helper, WithoutTime, that takes an object, checks its "time" looks like a UTC stamp to the millisecond, erases it and dumps the rest. The check is 24 characters, ending in 'Z', with 'T' at index 10. I apply the helper to both the received objects and the expected ones, after parsing the expected strings. Then the whole vector compares with ==, as before. Dumping nlohmann::json gives a canonical key order, so key order in the published text does not matter. That seems right: the test should pin down content, not formatting.

I could compare only the LiveJSON count, or just check that each line parses. That would not show the object is the one published, in the right position. Keeping one ordered sequence comparison covers once-only delivery, order and content in a single assertion.

There is one more edge. If no object ever carries a "readable" field, the readable decoding could silently be missing and the comparison would still pass, because both sides would lack it. So I count received objects that contain "readable" and expect at least one. The demo capture probably has messages with a readable decoding, but this guards against an empty path.

The file's header comment and the comment above ExpectedUpdates() should say LiveJSON is followed too. The window's SetLiveJson, the link tool's help text and the protocol's item list are changing alongside, so the test should line up with them. The rest stays as it is: the exit code check, the LinkCount() == 0 wait afterwards and the window indicator colours.